Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit, and one include block is out of order. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In FindShift the static kAllowed initializer fills a TCharSet from a braced list of punctuation characters. That loop header and its assignment sit on one line, and the line is probably past the configured column limit. The same thing happens in the LogDOD CharSets forbidden loop, the altitude interpolation in CopyAltitude, and a few test loops. Elsewhere the opposite applies: some expressions are wrapped but would now fit on one line, such as the `t` computation in StateAt and a couple of EXPECT_NEAR calls. One test file also keeps gtest in a separate include group.

I plan to run the formatter across the tree instead of fixing each line by hand. That way the output is exactly what the format check expects, and hand edits could drift from the tool's choices. In FindShift only the loop body moves to its own line. The character list and the digit and letter ranges stay as they are, so the behavior is unchanged. No new test is needed; the existing tests should still pass, and the format check itself confirms the result.